This file doesn't match the project's formatter output. Several statements run past the configured column limit, so the formatting check flags the file and every later edit picks up unrelated whitespace noise. I want the file brought into line with what the formatter produces, the same as the neighbouring sources. Behaviour must not change: the generator detection, getstate/setstate fallback and memory layout all stay as they are.

The logic here is fine. Only the layout is off. Two statements overflow the column limit. One is the condition in stock_generator that checks PyMethod_Check and compares PyMethod_GET_FUNCTION against state.stock_randint. The other is the PyTuple_SET_ITEM call in store_through_setstate that fills each word from mt.state. I'll let the formatter break both at natural points: after the || in the condition, and after the index argument in the call. Neither break changes evaluation or ownership. Owned::checked still produces the reference, and release still hands it to the tuple.

The odd result is in RandomObjectLayout. PyObject_HEAD is a macro with no trailing semicolon, so the formatter reads it as a type name and joins it with the next field, giving "PyObject_HEAD int index;". That looks strange, but it expands to exactly the same struct, so the layout check against the interpreter's object is unaffected. I could fence the struct with format-off comments instead. I'd rather keep the whole file under the tool, though, so future runs stay idempotent. For verification, the build and existing tests should pass unchanged, and a second formatter run should report no differences.